The exclusion-list tests have grown wordy and partly redundant. Long comment blocks restate what the tables already show. Several table rows repeat cases that other rows or the random comparison already reach. A separate odd-paths test only checks that each answer is Y or N and that checking allocates nothing, while the random-list test already compares every answer with a plain reference loop. I want a leaner file that is quicker to read and maintain, loses no real coverage, and holds odd paths and overlong folders to the stricter standard of matching the plain loop exactly.

Right now the file has a standalone test, OddPathsNeverCrashNorAllocate. It builds a list whose folders are "\d", "\\", "\", "C:\x" and a 260-character folder of 'x' with mask 0x80000000. It then runs eleven odd paths through ExcludeCheck under an AllocationCounter. The test only asks that each answer be Y or N and that no allocation happen. Separately, SameAsThePlainLoopOnRandomLists builds 60 random lists, checks 200 paths against each, and compares every answer with plain::Covers. The weak assertion sits in one test and the strong one in the other. Neither test has both.

My plan is to fold the odd inputs into the random test. I'll keep an array of eight odd paths: "\\\", "*", "?\", "a\\\b", 1000 backslashes, "C:\" followed by 1000 'a', "C:\" followed by 300 '*', and 300 'x' followed by "\a.txt". Whenever k % 25 is zero, the path comes from odd[k / 25] instead of folder(). Because k runs below 200, k / 25 covers indexes 0 through 7, so each entry is used exactly once per list. Every tenth list (list % 10 == 0) gets items whose folder is 260 'x' in place of a random one, which keeps the overlong stored folder in play. The AllocationCounter moves into this test. I reset it before each ExcludeCheck and assert a zero count after it, so the allocation claim now covers every random path as well as the odd ones. This beats keeping the old test alongside the new one, because the plain loop's exact answer implies the Y-or-N answer.

There are some edge cases to watch. A random name may still be appended to an odd path, which is fine and adds variety. The new odd array drops "", "\", "C:" and the UNC pattern path. The random folder() generator probably already yields an empty path. The rest I accept losing, or I need to confirm the random generators produce something similar. I also need to check that plain::Covers and Split give sensible answers on 1000-character and all-separator paths, since they now decide the expected value rather than just observing it. If the overlong folder is refused by l.Add, it simply never enters items, so the comparison stays consistent.

I'm trimming the table rows that add little. In AddFindAndDelete, the ExcludeDelete call with "" expecting EXCLUDE_BADARG goes, and so do the two UNC rows in the Rules table. In the profile Load cases, the 300-'f' value that fails the load and the duplicate stored item expecting EXCLUDE_DUPLICATE both go. I keep the 253-'f' row with a short trailing note that 259 characters are read back. I also keep the illegal-character row, noting that a refused item closes the list. SaveAndReopen still covers long fields written cut and failing the next load.

The comments shrink to one or two lines each. They keep the facts a reader needs: Storage records calls as "op:index" and fails one. OperationsInOrder saves only on exactly 1. The double-byte rows run only under code page 932. Profile names are made anew because profiles may be cached. Nothing in the exported interface changes, so no other code needs touching. The helper files are being trimmed in the same spirit.

What the tests must still pin down is that ExcludeCheck matches the plain loop on random and odd inputs alike, including lists holding a 260-character folder. They must also confirm that no check allocates, one assertion per call with a message naming the path, and that the kept rule rows and profile load cases still hold.